Screens name each other with bare strings like "TELAPRI" and "ESTAT", and game endings are looked up in separate per-screen tables. A misspelt name or a table drifting out of order only fails at run time. Screen names and the facts about each ending should each come from one checked place.

Right now the ESTAT constructor passes the literal "ESTAT" to Screen. Its VOLTAR click hands over to the literal "TELAPRI". The chart colours each bar by indexing L::kEndingColors with the ending cast to size_t. That means the layout's colour array has to stay in the enum's order. FESTA does something similar with its own string-matching ending_said, which is going away in favour of a shared ending_row lookup that carries the said text too. So ESTAT should read the colour from ending_row(game.ending).colour instead of keeping a parallel array. I also move both screen names to the screen:: constants that the other screens now use.

Nothing else about the chart changes: the same bars, rects and visibility. I still need to check whether kEndingColors has other users before I drop it from the layout. A test should pin down that each ending's bar gets the colour the table gives it, and that VOLTAR still lands on TELAPRI.